The private members of the signature-checking classes still use a trailing-underscore style: state_, total_, signed_size_, stamped_at_ and whole_sha256_ in SetupSignatureStream, state_ in DetachedSignatureCheck, and path_, data_, status_ and similar in the Windows trust helper. Other parts of the codebase probably use an m_ prefix with camel case for members, so these classes read inconsistently. The members should be renamed to that convention in the header and in every platform implementation. Behaviour and the public accessors such as size(), signed_size(), stamped_at() and whole_sha256() must stay exactly as they are.

SetupSignatureStream keeps its pimpl in state_, its running byte count in total_, and its outcomes in signed_size_, stamped_at_ and whole_sha256_. DetachedSignatureCheck keeps only state_. In this implementation, which seems to be the Windows one since its comment speaks of CNG, Reset zeroes the counters, clears the optionals and re-emplaces the digest. Append adds to total_ and feeds the digest. VerifyDownloadedSetup is a friend and reaches into stream.state_ and stream.whole_sha256_ directly. The goal is to rename these to m_state, m_total, m_signedSize, m_stampedAt and m_wholeSha256 so they match the member naming used elsewhere. Nothing about the behaviour is wrong.

A plain rename is the right scope. The header's public accessors (size, signed_size, stamped_at, whole_sha256) keep their names because callers use them. Only what sits behind them changes. Local names like roots_pem inside the State structs stay as they are, because those are struct fields rather than class members and the convention is about class members. The rename has to reach every translation unit that names these fields. That means the header, this file, and the OpenSSL-backed implementation, whose Reset, ExpectSize, ContinueFrom and Append use total_ heavily, including inside the condition-variable predicate in Append. I also want the TrustVerdict helper in the Windows code renamed in the same pass, for consistency. Any other file that touches these privates, such as a test with friend access, still needs a look.

The main risk is a missed occurrence that only breaks one platform's build, since each implementation compiles only on its own OS. Both build configurations should therefore be compiled. No new test is needed. The existing tests for the stream and the detached check must still pass. They should keep pinning size() after Append, signed_size() and whole_sha256() being set only on kValid, and Reset clearing all of them.